The interrupt-cleanup code uses three names that are nearly the same: a free function, a registration class and the virtual hook. Each one sounds like "clean up on interrupt", but they do different things. Readers of main, of the write pipeline and of the staging folder keep mixing them up. The names should say what each piece does: start the waiting thread, hold a registration, react to an interrupt. Behaviour must not change.

Right now, clean_up_on_interrupt() blocks the interrupt signals in the calling thread and starts a detached thread that waits for them. The CleanUpOnInterrupt constructor pushes an InterruptCleanup onto the registry under its mutex, and its destructor erases it. On a signal, handle() locks that mutex, calls clean_up_for_interrupt() on each entry from last to first, then restores SIG_DFL. Only the names are the problem: the function, the class and the hook all read as the same thing, although one starts a thread, one is an RAII registration and one is the per-object callback. I keep the InterruptCleanup interface name. I give each of the others a name that says its role: a starter for the thread, a registration type and a plain on-interrupt hook. I don't merge them, because they really are three different things.

Nothing in behaviour should move. The reverse order, the mutex, the wait in the destructor and the restored default handler all stay as they are. Every override and caller has to follow: StagingFolder, WritePipeline, write_traces, main, and the forked test children. The sink's take probably gets a clearer name in the same pass. The existing fork-based interrupt tests should pass with only their calls renamed. That is the check that nothing but names moved.